The nginx test helper always serves the same fixed server block: the document root plus a redirect location. Tests cannot ask for anything else, such as a path that answers slowly through rate limiting or one that fails. That leaves the engine's probe and mirror-fallback behaviour, and slow downloads, without coverage against a real server.

Right now NginxProcess::Start writes the whole nginx.conf from a fixed stream. The server block holds only the listen address, the root and the /redirect location, and then it closes. Nothing lets a test shape how the server behaves. The engine is gaining logic in OnProbeDone: when a probe gets neither 200 nor 206, it moves to the next URL, and if none answered it falls back to urlIndex 0. Exercising that, or a slow transfer, needs locations that behave differently, for example one with limit_rate.

I could add a dedicated option for each behaviour, like a rate-limit setter. But raw directive text appended inside the server block keeps the helper small and covers any case a test comes up with. The text is stored in m_extra and only read when Start writes the config, so it has to be supplied before Start. Calls add up, so several locations can be combined. The caller owns the nginx syntax, including newlines. A test should start nginx with an extra location, fetch from it, and confirm that the directive takes effect.